A few expressions in the auth-loop code are wrapped awkwardly. The substr calls that pull the controller section name and the marked MAC out of log lines, and the `go` decision in run_auth_loop, have arguments split across lines with continuation indents pushed far to the right. They should be rewrapped the way the formatter would lay them out, so the file reads consistently and a formatting check stays quiet. Behaviour must not change.

Right now, in StuckClientOrigins, section_ comes from a substr starting at controller.size(). Its length argument breaks in the middle of the subtraction, leaving "controller.size());" alone on a deeply indented line. The mac extraction for the "[AUTH][MARKED] " prefix has the same problem. In run_auth_loop, the `go` initializer breaks inside the confirmed_on_terminal argument list, so sections.size() hangs under the opening parenthesis. All three read like hand-wrapped code that predates the current formatter settings. I plan to rewrap them so each length subtraction stays on one line and the initializers move onto a fresh indented line after the `=`. Every token and every operator stays where it is. In particular, the subtraction remains the second substr argument and the short-circuit of opts.deauth && (opts.yes || ...) is unchanged.

Because the edit is whitespace only, no test needs to change and no new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards produces no changes. Other files may be reformatted in the same sweep. Those still need a look.